When a long operation shows its frameless wait window and something then pops up a message box, an error report, a text prompt or a modal dialog, the wait window stays on top and can cover the box. The user then cannot read or answer the question while the work waits on them. Wait windows should step aside while a box or modal dialog opened after them is up, and come back once it closes if the work is still running. A wait window opened by a dialog for its own long work should still show above that dialog.

Today the Qt backend builds each wait window as a WaitWidget, a frameless Qt::Dialog parented to an owner widget. After a delay it is centred on the owner's window and shown with show() and raise() in the static Show helper. ShowMessageBox, the error report path and the input prompt each run their own dialog on the GUI thread. RunModal simply calls dialog.RunModalLoop(). Nothing links these to the wait windows that are already up. A raised frameless wait window sits over the owner and can end up above a box opened later, so the box is hidden or hard to reach while the work behind it is stalled waiting for an answer.

The fix has to rest on nesting, not a single flag. Boxes can open inside boxes, and a modal dialog may start its own long work, so it opens a wait window while it is already the top box. That wait window belongs above the dialog and must not be hidden. What decides it is whether the wait opened before or after the box now on top. I plan a global count of boxes currently up, g_boxDepth, and a list of live wait widgets, g_waits. Each WaitWidget records the depth at the moment it opens. Both globals are touched only on the GUI thread. The message box, error and prompt paths already run inside RunOnGuiThread, so they qualify.

An RAII scope, BoxScope, fits every entry point. Its constructor raises the depth and hides every visible wait whose recorded depth is lower than the new depth. Its destructor lowers the depth and brings back the waits that now sit at that depth, provided they still have state and their delay has passed. That way a wait that never reached its show time stays hidden, and the normal timer path shows it later. Show itself gets a guard: it returns early when the wait's depth is below the current depth, so a delayed timer firing while a box is up cannot bring the window back over it. The destructor needs Show, which is private to QtBackend. So I make Show public, declare BoxScope ahead, and define its destructor after QtBackend. The destructor loops over a copy of g_waits, because showing a window runs Qt code and I do not want the list to change under the loop.

RunModal is the awkward case. It is not wrapped in RunOnGuiThread, so it may be called from another thread. There I must not touch the globals or hide widgets. I open the scope only when QThread::currentThread() is qApp->thread(), holding it in a std::optional. A modal loop run from a worker thread therefore gets no hiding, which is a gap but avoids a cross-thread race.

Lifetime needs care too. The WaitWidget destructor already clears state->backend. It must also remove itself from g_waits, or the scope would touch a dead pointer when it hides or restores windows. The close path ends in deleteLater, so a wait can still be in the list for a short while after closing. But its state is cleared or it is not visible, and both hide and Show cope with that.

A test should pin down several cases. A wait that is already shown is hidden when a message box opens and shown again when the box closes. A wait whose delay passes while a box is up stays hidden until the box goes. A wait opened inside a modal dialog stays visible above it. Nested boxes restore a wait only when the depth falls back to the one it opened at. A wait closed while hidden does not reappear.